The wake-up page that sits beside a queue file (the "-wake" file) is used whatever it turns out to be. If someone else made it, or it can be written by users who may not write the queue file, they could hold the writers' lock or stop waiters being woken. Such a page should be ignored and left untouched, and the queue should still work without it.

Today `WakePage::Open` opens or creates `dbPath + "-wake"` with `O_NOFOLLOW`, takes `flock(LOCK_EX)`, and checks only that `fstat` succeeds and the file is regular. If the page is smaller than `kPageSize`, it calls `fchmod` with `fileMode` and `ftruncate`, then maps the page shared. An existing page is trusted whoever owns it and whatever its mode, so anyone who can place a file at that path shares the page with us. I want the page used only when it belongs to the queue file's owner and grants no permission bits beyond the queue file's own mode or `fileMode`. So I `stat` the queue file first and return false if that fails. I then compare the page's `st_uid` and `st_mode & 0777` against it, using `fstat` on the descriptor I already hold so the check covers the file I will map, not whatever the path names later. I don't delete or replace an untrusted page: changing a file someone else made is not ours to do. `fchmod` also gets `fileMode & 0777`, so stray non-permission bits are never applied.

An untrusted page makes `Open` fail. The queue should then still deliver messages, probably by polling; that fallback needs a look. I also need to check that the queue file always exists before `Open` runs, because a failed `stat` now rejects the page. The test plants a page in two ways: with another owner, which only root can set up, so it is skipped otherwise, and world-writable at 0666. It then checks that a put followed by a waiting get still returns the message, and that the planted file still holds its 7 bytes.